The event dispatcher reads window-event fields and looks up our window ID on every SDL event it receives, including key and other input events where those fields have no meaning. It should only inspect window-event data for window events, without changing how any event is handled.

Right now `dispatch` computes `ours` before the switch by reading `e.window.windowID` and calling `SDL_GetWindowID(window_)`. It does this for every event that is not the remote event, but only the `SDL_WINDOWEVENT` case uses the result. For a key event, that means reading a member of the event union that isn't the active one. This is questionable in C++, and it can confuse sanitizers or anyone reading the code. It also calls into SDL on every input event for no reason.

The simplest fix is to move the check into the `SDL_WINDOWEVENT` case. That keeps the same condition: a non-null `window_` and a matching ID. I could make the check lazy some other way, but inlining it where it's used is the clearest. Behaviour shouldn't change. Window events for other windows, or events arriving with no window, are still ignored. Key handling and the early returns for `!app` and `remoteEvent_` stay the same. A test should feed window events with matching and non-matching IDs and confirm that only matching ones reach `dispatchWindowEvent`. It should also check that key events still reach `onKeyDown` whether or not a window exists.